The file-load tests and the replay-file tests each carry their own copy of two helpers. One makes a save's writes come up short after a given number of bytes. The other checks that the data directory holds exactly a given set of files. The copies already match and will drift apart. Any new save test would have to copy them a third time. These helpers should be shared by every test built on the data directory fixture.

Right now FileLoadTest and ReplayFileTest each define a file-level `failing_after` counter and a `write_that_fails` wrapper. Each also has an `only_files` member that walks `dir()` recursively and compares the sorted relative paths. The wrapper passes writes through to `dos_file_write` while the budget lasts. Once a write is bigger than what is left, it writes only the remainder and returns that short count. Both test classes already derive from DataDirTest, so the fixture is the natural home. I'll move `only_files` there as a const member. The write failure becomes a static `fail_writes_after(bytes)`, which sets the budget and installs the wrapper into `file_save_write_piece`. The counter and wrapper go into an anonymous namespace in the fixture's source, and the fixture picks up the `<algorithm>`, `<filesystem>` and `runtime/file_load.h` includes.

A test that forgets to put the real write back would leak the failing wrapper into later tests. So TearDown will reset `file_save_write_piece` to `dos_file_write` before `dos_file_reset`. Both test files swap their two setup lines for one call to `fail_writes_after`. They keep their explicit restore, because they read the file back afterwards. The existing failed-save tests, including the fail-at-0 case, should pass unchanged.